The printer seam sits in the platform services alongside the clock, prompter, settings store and restart, even though everything about printing (documents, paper, sinks, printer setup, the CUPS queue) belongs to the print library. Printing code and tests therefore reach into platform services for printers. Move printer ownership into the print library so the platform layer no longer knows about printing.

Right now the services header forward-declares PrintDocument and PrintPaper and defines PrinterCatalog, with printerNames, paper and print. Services carries a printers pointer, and the services implementation includes printdocument.h just so it can define a NoPrinters default. That default lists nothing, returns empty paper, and refuses every job with a "not installed" reason. This is not the only thing tying platform to printing. Since the document, sink and setup types are also moving into the print library, I'm moving the catalog interface into print/printercatalog.h and giving the library its own process-wide seam, reached through print::printServices().printers. The other choice would be to keep the pointer in platform services and only move the type. But then platform would still depend on print types, which is the layering I want to get rid of.

Platform Services drops the printers member and the NoPrinters default. Its comment now says that printers are a seam of the print library. The print side probably needs an equivalent harmless default that refuses jobs, and I still need to check that. FakePrinterCatalog, the CUPS tests and the raw queue tests have to swap into printServices() instead, and still restore the previous catalog. Tests should pin down two things: the fake installs itself and uninstalls itself cleanly, and exact case-sensitive name matching still holds through print::IsPrinterInstalled.